Programming a PLQ chip carries on after a failed erase all. It shows "Blank fail" and then still writes pages over flash that was never erased, reads the CRC and gives a verdict on that mix. On the PLQ840M, bank 1 is still programmed after bank 0 has failed. Also, closing the main window tells the user nothing when the chip was left in ISP mode. A failed erase should stop the action, a failed bank 0 should end programming as a failure, and the user should be warned on close whenever the chip may still be in ISP mode.

Today program_chip calls erase_all and only picks the status text, "Blank ok" or "Blank fail". Either way it goes on to program and judge the CRC. Pages written over unerased flash AND into the old bytes, so the CRC verdict means nothing. I'll return right after "Blank fail": no page, no CRC read, no quit, and IspActive stays true, so the mode line remains accurate. For the 840, program_bank0 throws away the result of ProgramPages. I'll make it return that bool. Bank 1 then runs only on success; otherwise FinishProgramming(false) is called. The CRC check and the quit that follow still run, so the verdict there should be "CRC Error". Tests should cover erase failure with no chip and with a refused erase (the log stops after the two commands, the hwCrcBox is empty, the chip is still in ISP mode, bank 0 is untouched) and a refused bank 0 page (no bank 1 traffic, bank 1 stays 0xFF, one CRC read, "CRC Error").

On the window side, exit_Click only shows a box for a link-failed quit. A refused quit, or ISP mode the user never quit, goes unreported once the status line closes. I'd rather have Form_Unload decide from one fact. So PlqIsp records the outcome of the last quit since the last acknowledged entry, exposed as LastQuit, and enter_isp clears it. The refusal message becomes a public constant so the form can reuse it. A refused quit shows ISP mode even if this run never entered it, so the check is: say nothing only when the last quit is Out, or when there was no quit and IspActive is false.